When several input lists are processed and reading one of them fails partway through, the failure report does not say which list it was. It should name the failing list by the path the user gave, with "-" for standard input, so the user knows which list to fix.

InputList currently keeps only its ListLocation, an optional spool copy for standard input, and a size. Nothing records the path the user passed, so by the time ListReader::Fill catches a read error thrown by the ByteSource, nothing is left to name. The JobFailure thrown from the source carries status text and a cause, but no subject. I'll store the name in InputList. Open and OpenReference pass the path through a constructor that now takes it, StandardInput sets "-", and Name() exposes it. ListReader copies the name at construction, since the list object may not outlive it. In Fill it catches JobFailure around the read loop and rethrows with the same status text and cause plus the name.

I'm choosing a plain string over deriving the name from ListLocation. Standard input has no location, and the default constructor would otherwise leave it unnamed. A test should make a second list's source fail mid-read and check that the reported subject is that list's path, or "-" for standard input. On the reporting side, Frame::Failed already puts a non-empty subject into the outcome's paths. I'm also filling in the outcome's output there so the failure record carries it.